The codec benchmarks print raw timings for decoding and encoding next to the JSON parse and serialise baselines, but nothing says whether the codec stays within an acceptable cost relative to JSON. Someone has to compare the numbers by eye, and a single noisy run can mislead. I want the benchmark to report, for 1 KiB payloads, how codec decode compares to JSON parse and how codec encode compares to JSON dump, each checked against a stated limit (1.2 for decode, 1.3 for encode). The result should be steady enough to track over time, and the usual command-line options should still work.

Right now the file only registers benchmarks such as JsonParse, CodecDecode and CodecDecodeLenient over TOLBA_SIZES. The console reporter prints each result and then throws it away. To get a ratio I need the numbers after the run, so I'll write my own main instead of relying on the stock entry point. It will run the benchmarks through a reporter derived from ConsoleReporter. That reporter still prints normally, and it also stores GetAdjustedCPUTime per run_name. The budget output goes through the shared printBudget helper in budget.h, so its format matches the other budget lines. I still need to check that printBudget takes a name, a value, a unit text and a limit in that order.

One run is too noisy to compare against a limit. By default I'll ask for three repetitions, report aggregates only, and keep only the median aggregate; other aggregates are skipped. I also turn colour off, because the budget lines must begin at the start of a line, and colour codes could get in the way of whatever reads them. My defaults go before the user's arguments, so a later flag on the command line overrides them. Initialize and ReportUnrecognizedArguments still handle the full argument list.

Edge cases. A --benchmark_filter can leave out one side of a pair. In that case the ratio lookup fails, returns -1, and that budget line is simply not printed. A JSON time of zero or less gets the same treatment, so I never divide by zero. If the user sets repetitions to 1, no aggregates appear, and the plain run is stored instead. The ratio assumes the codec and JSON benchmarks report in the same time unit; I need to confirm they do. A test should run with a filter covering the 1024 cases and check that both budget lines appear. It should also run with a filter that drops JsonParse and check that the decode line is left out.